The sifter form keeps its own idea of whether a run is under way, apart from the run job itself. The two can drift apart, and then adding or removing files is refused or allowed wrongly. Whether the list is locked should follow the job that is actually running. The window-fitting code also clamps to the minimum size twice; it should be simpler, with the same result.

Today setRunning both stores m_running and enables or disables the add, remove, clipboard and RUN buttons. listMayChange then reads m_running. The form already tracks the job in RunningJob, so the same fact lives in two places. Any path that starts or ends a job without calling setRunning with the matching value leaves m_running stale. I will make listMayChange ask RunningJob directly and drop m_running along with the public running() accessor. setRunning keeps only the button work. That is better than trying to keep the copy in sync, because any new start or stop path could break it again. Callers of running() elsewhere still need a look, and they should test the job state instead. A test should end or abort a run by each route and check that listMayChange returns true afterwards, and that it refuses, showing the status text, while a job exists.

In fitToScreen the size is raised to minimumSizeHint, bounded to the available screen area less the frame, and raised to the minimum again. I checked each dimension: raising only once, at the resize, gives the same result whether the wanted size is above or below the minimum. So the first raise and the room temporary can go. The minimum still wins over a small screen, as it does now.